The button colour for a series number below 1 should be series 1's colour as stored in the user's settings. Today it follows this run's first curve colour instead. The preferences test should also exercise the current three-argument form with the run's colours.

Today `SeriesColors::ButtonColor` clamps the series number with `std::max(n, 1) - 1` and always asks `colours.Of` for it. A number below 1 therefore shows this run's curve colour 0, not series 1 from the settings. The declaration's comment promises "that of series 1", and the test expects the settings' purple. I'll return `GetCurveColor(settings, 0)` directly for `n < 1` and keep `colours.Of(n - 1, &settings)` for the rest. That drops the clamp, so `<algorithm>` is no longer needed. I'll also sharpen the header comment so it says which source each case uses.

The Preferences test still calls `ButtonColor(settings, n)`, which no longer fits the signature. It should pass the run's `colours` and pin down three things. Series 2 shows the run's colour (green), not the settings' value. Series 8 is rounded to whole components (255, 127, 80). Series 0 falls back to the settings' purple when nothing is stored. In a separate fixture, the user's colours are written as red except for the last one, series 15, which the settings do not hold.